The message declarations are hard to read. Parameter entries are positional brace lists, so it is unclear which slot is the check and which is the default. The base-constructor choices are named by mechanism (first, first_named, last), not by why a message needs them. Declarations should say what they mean so maintainers can write and review them without guessing.

Today this static-select section message lists its params as bare aggregates, a key pointer followed optionally by a check and a Default. It uses Base::first_named, which calls BaseVelmora.__init__ through the module's global name. The declaration vocabulary is moving out of the message engine into its own header. There, Param gains a keyword_only member, and the Base enumerators are renamed to message_wins, replaceable_global and base_reads_attributes. With a new trailing field in Param, positional brace-init gets fragile. So every declaration should switch to designated initializers (.name, .check, .fallback) and to the new enum names.

first_named maps to replaceable_global, the choice that keeps a replaced global BaseVelmora as the one called. Behaviour should not change. The options come first and text_before_option second, still checked by str_or_none with a None fallback. The stored order stays text_before_option then options. The other section modules need the same rewrite, and probably every other message module does too. Tests should pin the signature and defaults, the str-or-None check, and that patching the module's BaseVelmora global still takes effect.